The display settings, meaning the fonts, sizes and colours kept in the settings file, have no unit tests. Nothing checks that the default settings write out the expected file, that a customised file reads back byte for byte, or that a damaged or missing file falls back to the defaults. Nothing checks that font sizes read in both the "C" and the system number format. These cases need tests. The existing flash and memory rule tests are long and tabular, so they should also be made more compact to keep the file easy to read as it grows.

The rules test file covers the answer log, results file naming, the editor, flash steps and memory dealing, but not display settings. Those settings are read from a plain text file that a user can edit by hand, which makes them the most fragile part of this group. I want three things pinned down: the exact file text, the cases that count as usable, and the fact that an unusable file never leaves half-loaded styles behind.

For the round trip I compare `DisplaySettings().fileText()` against the shared `testsupport::defaultsettings()` bytes. Then I read a custom twelve-line file through `DisplaySettings::fromLines` and require that its `fileText()` equals the input exactly. I also check a few decoded styles. The memory-card style must come back with a two-blank font name, size 15 and the colour number 16711680. That number has to read as blue, `QColor(0, 0, 255)`, which fixes the byte order of the stored colour. A stored -1 must read as white for the flash cards, and the answer buttons' point size must come back as 11.

Loading from disk is the part that fails silently, so I drive it from a table using `testsupport::fakeservices`. Trailing CRLF or extra lines after the twelfth still count as usable. Each of these must be refused:
- an empty font name
- a missing last line
- a non-numeric colour
- a colour too large for 32 bits
- a non-numeric size
- a zero size
- LF-only line endings
- no file at all

Before each load I set a stale "Stale" style on `MainWord`. Afterwards the font name must be Garamond when the load succeeds and Arial otherwise. This proves that a failed load resets to the defaults instead of keeping what was there. I remove the file between rows so that one row cannot leak into the next.

Sizes are written with the system locale, but files may also carry a dot decimal. So `displaysettings::tosize` must accept both "13.5" and `QLocale::system().toString(13.5)`. `sizetext` must match the system format and must not insert a group separator into 1234, because that would break the file on reading.

For the existing tests, the tuples of arrays and the structured bindings make failures readable but take a lot of space. I fold each table into one string and compare that string once. The flash steps become `from:flashpreviousnext` tokens and the pair checks become a string of 1s and 0s. The log names are joined with '/'. A failure still shows every row at once, which is arguably clearer than one message per row. I reorder the pair cases so the pairs come first, which gives "1111100000". The flash and memory rules share the `largestbelowone` draw checks, so I merge them into one test. That also removes duplicated setup.

One assertion in the memory tests, `memoryrules::countup(32767)`, does not survive the merge. I need to confirm whether `countup` is still covered elsewhere before I let that go. The new includes are the display settings header, the support fakes and `QLocale`. Whether the fakes header pulls in `QFile` or `QColor` probably needs a look, so that the file builds on its own.